The result queue's tuning settings (warning threshold, maximum queue size, check interval, hand-over timeout) can be changed from any thread while the queue thread reads them, and nothing guards that access. Setting them from another thread should be well defined, with no torn or stale values.

Right now the private data holds warningThreshold, maxQueueSize, checkInterval and handOverTimeout as plain ints. Their defaults are 180, 200, 5000 and 60000. Public slots called from another thread are now queued to the queue thread and return at once, so the caller no longer waits, except in addResult() and stopResultQueue(). Setters for these values are probably called straight from the caller's thread, and the queue thread reads the fields during its checks and hand-over. An unsynchronised write from one thread while another thread reads is a data race.

The simplest fix is to make each field a std::atomic<int> with the same default and add <atomic>. The class already uses QAtomicInt for waitingCount, but std::atomic gives plain load and store without changing much at the call sites. Routing every setter through the queue thread would also work, but it adds latency for tiny config values and is probably not worth it. I still need to check that anything that uses these values, such as an interval passed to a QTimer, reads the atomic once and gets a plain int. A test should set the values from another thread while the queue runs and check that the new limits take effect.